The section analysis report has to show, for a slender member, each load condition's magnified moment next to its capacity. Today the slenderness step stores nothing in the model, so there is nothing to report. When magnified moments are not computed, the report should say so plainly rather than print wrong numbers.

Right now MagnifyMoments takes the model, does nothing, and the header only pulls in project_model.h. The model has no slot for slenderness results. I want the report writer to read one design moment per load condition, so the header needs a small result block: a vector of floats, Mc, indexed by load condition from 1 to ns. It stays empty when nothing was computed. ProjectModel is going to hold this block as a member, so the header cannot include project_model.h without creating a cycle. I forward-declare ProjectModel in the header and move the include into the .cpp file.

For now MagnifyMoments only resets m.slenderness to an empty block. That way a stale vector from an earlier run can't leak into this one. The report already handles the empty case: it checks the index against Mc.size() and prints "Magnified moment not available" when it falls outside. A test should cover that message for a slender run with an empty Mc. A second test should fill Mc and check that the printed magnified moment, and the capacity-exceeded flag that goes with it, follow the values.